Reading a PLS playlist decodes the line after every title just to check whether it is a "listtype … tv" marker. Nearly every such line is plainly not a marker, so this is wasted work on large playlists. Reading should skip that decoding without changing which entries get type 2.

In plsFile::readBytes, whenever an entry has a title, the line after it goes through lines.decode and then isTvMarker, which checks for a case-insensitive "listtype" prefix and for "tv" in the rest. For byte-encoded files decode widens the whole line into a buffer, even though the first unit is usually enough to rule the line out. An ASCII first unit stands for itself whether the file is bytes or UTF-16. Any line that is a marker, ignoring case, begins with 'l' or 'L'. A first unit at 0x80 or above might decode to a character that case-folds to 'l', or begin a multi-byte sequence, so I let those through to the full check. An empty line yields 0, which fails the test correctly. So I need a cheap way to read a line's first unit, as a small accessor on the lines class, and a guard in front of the existing decode.

I keep isTvMarker as the final authority rather than inlining a partial prefix check. That way the guard only filters lines out and can never accept a line the full check would reject. Tests should cover "ListType=tv" and "listtype=TV" giving type 2, and lines starting with other ASCII letters, empty lines and non-ASCII first characters still being classified as before. They should also cover UTF-16, UTF-8 and Windows-1252 input.